Loading a .tvk data file accepts records whose e(50) values are not finite numbers (NaN or infinity), and those values then end up in the instrument data. Such files should be refused with error 6 and the record left untouched, like other malformed files.

Today LoadDataFile refuses a file with error 6 when the name does not end in ".tvk", it is not a regular file, it cannot be read, it is shorter than a record, its first byte is not 1, or its counts exceed what the record holds. In each of those cases the record is left untouched. Nothing checks the floating-point contents, so a NaN or infinite e(50) is copied into TInstrumentData and probably breaks later calculations or display. I want to validate every e(50) value with a finiteness test before anything is committed, so the existing rule of "refuse and leave the record untouched" still holds. Rejecting the whole file is simpler than clamping or replacing bad values.

The header comment must list the new refusal reason. Most likely the check belongs in the same validation pass as the count checks, so that it runs before the copy into the record. Tests should cover a file with a NaN, one with +inf and one with -inf in one of the e(50) slots; each should return 6 and leave a pre-filled record unchanged. A file with ordinary finite values, including zero and negative values, should still load.